Tapping Apply in a tool group converts the finished picture on the main thread, so the editor stalls while it works. That conversion should run in the background, with Apply's steps still taken in the same order once it is done, and with the bar, canvas and history buttons taking no tap meanwhile. It must stay just as robust as before. A slider or brush stroke held through Apply must still leave no extra history step, no preview and no lingering control or flag, including when the finger lifts while the picture is still being converted.

The held-control tests assume Apply finishes in one go. In the slider test, for both the face group's head slider and the adjust group's brightness slider, I drag away, hold the finger down, tap Apply, and assert right away that global history has two entries. Then I move the held finger, check the idle canvas shows no preview, lift, settle, and check that history, controls, flags and the relevant image are unchanged. The brush test taps Apply or Cancel mid-stroke, settles, moves if the brush drags, advances, lifts and checks the counts.

Once Apply's conversion runs on a worker queue, that assertion order breaks. After the tap, Apply has not run yet, so asserting on global history straight away would fail. The test has to hold the worker with `ns::WorkerQueue::HoldForTesting`, do what a user might do while it is held, and then call `harness.finishBackgroundWork()` before looking at the result. There is also a new window to cover. The held slider can move, and the finger can lift, while the conversion is still pending. That is where a late step or a stray preview is most likely to slip in, because the session is half-ended: the tap has been taken but the mode has not switched yet.

So I nest a second loop inside the group loop over whether the finger lifts while converting or after. Inside the held scope I tap Apply, move the slider a little further, and maybe lift. I expect `local->history` to stay at two entries, because once Apply has been tapped the slider must not add a further step. When the finger lifts after conversion, I keep the old checks: move again, see no preview on the idle canvas, then lift. In both cases, after settling, the final checks are the same as before. The trace string combines group and timing so a failure names its case.

I could instead drain the queue synchronously in tests and keep the old flow. That would only cover the "lifted after" case and hide the mid-conversion window, which is the risk this work introduces. Holding the queue is more honest. It also matches how the other tests I am touching exercise background work, such as the picker's decode and the export's write.

For the brush test, only Apply converts anything. So I hold the queue only on the Apply path, using a `std::optional` that I emplace conditionally. The Cancel path keeps its immediate behaviour. The tap, settle, drag-move, advance and lift all happen while the conversion is held, so the stroke ends mid-conversion. After the scope ends I finish the background work and settle, and the existing count checks (two steps for Apply, one for Cancel) should then hold unchanged.

On the editor side, tapping Apply has to block input on the bar, canvas and history buttons while converting. It must ignore slider movement and release for history purposes, and afterwards take its steps in the original order. The session test elsewhere pins that order through the logged lines and checks that a busy indicator shows. This test file needs the WorkerQueue header included. The edge I most want pinned is a release during conversion that gets replayed as a step after Apply completes. The lift-while-converting case with the final history check catches exactly that.